Today orb42-flash can only look at a firmware file by trying to flash it. Before going to a device, I want a way to have the tool check a HEX file exactly as the build checks it. The tool should then say what the file would write and give its SHA-256, with no device called. The answer should come as plain text or as one JSON object, and the exit status should say whether the file is accepted. Separately, update should be able to skip reading back the EEPROM cells and the version. When it does read back, a mismatch should be reported.

ParseCommandLine knows three commands in kCommands: list, info and update. UnknownCommand uses that array to name a first argument that is neither an option nor a command, so a new "check" has to go into it. Otherwise check would be reported as unknown. List is the only command that returns early, before the port, speed and wait handling. That block is for commands that call a device, so check belongs beside list in that early return. It will set Command::Check, and Main will send it to a new CheckFile instead of Work. This is better than making it an option of update. Update takes ports and --all, and check must never call a device.

The check subcommand takes one required positional FILE.hex bound to s.firmware. It reuses Check(kFirmwareRule) so that the same rule validates the file as --firmware does. It also takes a --json flag. Its footer states the exit codes: 0 when the file would be accepted, 2 when it is refused with FILE:LINE: error. A missing file argument should also give 2 through the usual usage path. That edge case is worth a test, along with an empty HEX file, which the build refuses with "no program data".

The read-back of EEPROM cells and the version is new link work, and the link-error codes for the two mismatches belong to that work. On the command line I only need --no-verify on update, stored in a local flag and turned into s.verify = !noVerify. Job gets a verify field that defaults to true. I set it only after the info/update branch is chosen, so list and check keep the default. The help text should say that program words cannot be read back.

Tests should pin down several things. The text and JSON output of check, the refusal status and message, and that no bytes reach the port during check. For updates, a corrupted EEPROM write should fail with the device still on version 1.4, and a second run should then succeed. A corrupted version write should be repaired. With --no-verify, the bad cell should be left unnoticed.